A criterion cell treats "Between Jobs" or "Rock Like New" as a condition when it should be plain text. The word operator is seen, but its operands are not really there: BETWEEN has no two values, and LIKE is followed only by plain words. Such text should be matched literally. A value the column cannot take whose parentheses do not close, such as "IN 1, 2)" on a number column, is now refused as a bad value. It should instead be refused with a prompt naming the unclosed parenthesis, since the user was writing SQL.

Today readsAsCondition decides per kind. IN is always taken. BETWEEN needs exactly two values. LIKE needs any value at all, so "Like New" reads as a LIKE condition. The reader also sets beginsAsCondition from the leading operator alone, whatever its operands. I want one shared rule for "this operator has what it needs", and the reader uses it too. That rule is HasItsOperands, which lives beside the reader. It checks BETWEEN's two values and treats LIKE followed only by words and numbers, with a word among them, as plain text. readsAsCondition then opens with that check, and the IN, BETWEEN and LIKE cases simply return true. Keeping the rule in one place stops the reader's beginsAsCondition and this check from drifting apart. "Like 'New%'" and "Like New%" still count as conditions, because they are not plain words. The IS NULL case keeps its own check.

The second part goes in NormaliseTypedCriterion. Once bareValue refuses the whole text for the column's type and reading.shapeFault is set, the parenthesis is the likelier mistake. So I return TypedOutcome::Unclosed with the described fault rather than the value refusal. Tests should cover three things. "Between Jobs" and "Like New" must match rows 19 and 20 as text. "IN 1, 2)" on a numeric column must give the Unclosed prompt. Unbalanced text on a text column must still become a literal.